Some lines in the start-up tests run past the project's column limit, so a formatter pass flags them. The start-up sources need the same tidy-up. Only the layout should change: the tests must check exactly what they check today.

In the StartupTest fixture, ResultCount puts its whole counting loop on one line, and it runs past the limit. The loop counts the notices whose "type" is "initBaseData". In MakersTakeTheInfoValues, the SCOPED_TRACE message chain is also too long. It builds "disable " plus the row's disable value, or "<absent>", and adds " retail" for the retail edition. I plan to move the loop body onto its own line. I will also break the stream chain so that the << operands wrap onto new lines under testing::Message(). This is probably how the formatter would lay it out, so a later formatter run should leave it alone. I could instead turn formatting off around these lines or shorten names, but that hides the problem or makes the code harder to read.

The edge case is the trace text. The string pieces and their order must stay exactly as they are, so failure output reads the same. CWowMainWindow's start-up source gets the same wrapping. There the own header also moves to the top of the includes. Nothing about what the tests do changes, so no new test is needed. The existing start-up tests should pass as before, with the same count of initBaseData notices.